Today an icon can only be made from a picture at a single size, through the image-to-icon dialog. Users who want a complete icon with every standard size (16, 24, 32, 48, 64 and 256) must build each image by hand. I want a tool command that asks for one picture and appends a new icon holding all the standard sizes to the current library, named after the picture file. If the picture cannot be read, the user should be told why, and nothing should be added.

Right now AddIconFromImage builds a one-image icon. It names the icon after the source file, or "屏幕捕获" for a capture. Then it adds the icon to session_.Icons() and registers it with the document inline. The new feature needs that same append step, so I'll move it into a private AppendNewIcon and call it from both paths instead of duplicating the list and document bookkeeping. The actual rendering belongs in the io layer. The window side should only do three things: feed the file to a TIconMaker, call Make with the standard sizes and 32-bit depth, and surface LastError in a QMessageBox::warning. Making the scales can take a moment, so I'll show a wait cursor around it. I'll expose a public MakeIconOfStandardSizes that returns a bool, so tests can drive it without the file dialog. The command atTool_MakeIcon only opens the picture dialog and calls it.

The maker will encode several large images, so a faster PNG encoder with a lower compression level is worth having. Finding the companion magick module also probably needs a shared path helper that the maker can reuse. The test should check three things. The command exists. A valid SVG adds exactly one icon named "ball" with six images, widths 256, 64, 48, 32, 24, 16 in that order. A truncated SVG returns false, shows a message that mentions the file name, and leaves the count unchanged.